The configuration dialog's open and OK steps reach straight into the main window's parts. They read and write the scrolling ticker, the feed rotation's fields and the two feed lists, and they call the menu rebuild and the settings save themselves. As a result, the main window cannot keep those components to itself or rearrange how it owns them. It also cannot decide alone how a changed setting takes effect. I want the dialog to take what it edits from the main window as one set of settings and to hand the edited set back as one piece. Behaviour must stay the same, and the file must be written as it is now.

Today OpenConfig takes a TfrMain and pulls each value through its own path. It uses LastConfigPage(), ReloadInterval(), MaxShowingItems() and AutoUrlJump(). It copies DefaultFeedsList and CustomFeedsList line by line into the dialog's link vectors. It takes the font from TickerFont() and the speed from lblTicker().Speed(). ApplyConfig is worse. It sets fields on main.rotation, flips LinkEnabled on default feeds for the first min(count, dialog lines) entries, then clears CustomFeedsList and re-adds it. It calls BuildFeedMenus, sets the ticker's font, speed and PixelJump, and finally calls SaveSettings. The dialog therefore knows the ticker's pixel-jump rule, the feed list representation and the order of side effects. That blocks the main window from owning its components outright. The composition work, where the rotation and feed component become owned pointers made inside TfrMain, needs that kind of ownership.

My plan is to describe what the dialog edits as a single value record, TMainSettings. It holds the last page, the reload interval, the rotation settings, both feed line lists, the ticker font and the ticker speed, and it gets a defaulted operator==. TfrMain exposes Settings() to read it and ApplySettings() to take it back and save it. OpenConfig then only needs the record, not the window. ApplyConfig keeps the run-at-logon step, which belongs to a separate interface, and passes main.ApplySettings(...) the record with the dialog's edits over the current settings. Its result is combined with the registry write as before. I could instead add more individual setters beside the existing accessors. That would keep the dialog coupled to every field and spread the apply order across callers, so one record applied once is better. TConfigLink moves next to the record, and the feed-list-to-lines conversion moves to the main window's side.

Building the outgoing record starting from the settings as they were at open matters. The reload interval keeps its old rule: a hand-edited period outside the track bar's range survives unless the bar was moved, because the interval is only overwritten when ReloadOutOfRange is false or ReloadPosition differs from ReloadPositionAtOpen. I will keep the std::clamp on SpeedPosition before indexing TickerSpeeds. The font stays the stored setting, not the display-scaled one.

Several duties now fall to ApplySettings, and I need to check that it carries each of them. It must apply only the check marks of the default feeds, tolerating a length mismatch as the min() did. It must replace the custom list and rebuild the feed menus. It must set the fastest speed's PixelJump of 2 and 1 otherwise, set the font, and save. Settings() must likewise report the ticker's current speed and the unscaled font. If any of these is missing, OK silently changes behaviour.

Callers change too. The dialog's platform code, and any other spot that passes the window into OpenConfig, must pass main.Settings() instead. The test fixture opens with main->Settings(), and its assertions should read the applied record rather than the old accessors and lists.

Tests should pin several things. OK writes everything: the page, the maximum items of zero, the auto URL jump, a disabled default feed, and three custom feeds with the new one last. The menus are rebuilt. Opening and pressing OK with no edits yields a record equal to the one before, and the file stays unchanged. An out-of-range reload period survives when the bar is untouched. A speed position beyond the table clamps to the last entry.